The product list benchmark compares the list's rebuild after a database change with a baseline of plain label rows. Today every rebuild run happens first, and every baseline run comes afterwards. If the machine's load changes partway through, one figure is measured under different conditions than the other, and the printed ratio is misleading. This is a real problem on a shared or busy machine. I want rebuild and baseline measured under the same conditions within one run, so the ratio reflects the list and not the timing of the load. The rebuild should still start from a complete list, and the list should still end up with the expected number of rows. A few more samples per figure would also help.

At the moment, rebuild(list, products) loops runs times. Each time it calls userdata_changed(1), waits until is_complete(), flushes deferred deletes and posted events, and records the time to the first paint and the time to the end. It returns the medians of those, or {-1, -1} if the row count is off. Only after all those runs does main call list->unload() and then baseline(list, n). The baseline has its own loop of runs that builds a container of two-label rows into the body, settles it, times it, and deletes it. So all rebuild samples come from one stretch of time and all baseline samples from a later one. A change of load between the two stretches shifts one figure and not the other, and the ratio between them is skewed.

The fix I want is to make each measuring function do a single sample and move the loop into main. Each iteration then runs one rebuild, unloads the list, runs one baseline, and restores the list. Both kinds of sample come from the same moment, repeatedly, and the medians are taken at the end. I prefer this to keeping the two loops and just adding runs: more runs alone would not stop a slow stretch from landing only on the rebuild side. I also raise runs from 5 to 7. That gives an odd count for the median and a little more resistance to outliers.

Taking turns creates a state problem. The baseline needs the list unloaded so its rows are not in the body, but the next rebuild has to begin from a complete list, as the old loop did after its first pass. So after each baseline I call list->reload() and spin the event loop until is_complete(). The pages that unload() sends away are deleted with deleteLater. If they are still pending when the baseline starts, their deletion would be charged to the baseline. The baseline's container, by contrast, is deleted at once with delete, so its deletion cannot land in the next rebuild. I put the flushing sequence into a small helper, finish_events(): deferred deletes, then posted events, then processEvents. I call it after unload, after the reload, and at the end of the rebuild. That last call is where the old rows' deletion is still meant to count.

The row-count check can no longer live inside rebuild, since rebuild does not know n any more. It is cleaner in main: if list->rows().size() differs from n after any rebuild, the program returns 1 instead of printing nonsense figures. Each rebuild still installs the paint watcher on the first row of the new list and reports watch.at as the first-rows figure.

The reload path probably relies on the list's batch scheduling, which I believe now runs on a single-shot timer that unload stops. Waiting on is_complete() should therefore terminate as long as reload keeps starting batches until the pending products are used up. That is worth confirming while running it. Nothing else in the output changes: the printed line still reports first rows, all rows, the baseline and the ratio for each product count, with 50 and 2,000 products.

This is a hand-run benchmark with QT_QPA_PLATFORM=offscreen, not an assertion test. What it should pin down is that every iteration yields one rebuild pair and one baseline under matching conditions. Each rebuild must end with exactly n rows, and no deletion from one phase may spill into the timing of the next. I also update the header comment to say that the two take turns.